The same transfer states are named in two places, the event output and the automation probe, and those names can drift apart. Scripts need one stable set of state names, while the event stream keeps announcing a transfer that starts running as "started".

Right now this file has its own static stateName that maps TransferState to event names, with Working spelled "started". The automation probe has a separate stateName of its own that returns "working". Each switch covers all six states and falls back to an empty string. Keeping two copies means a new state, or a renamed one, has to be fixed in both places, and it is easy to miss one. I want a single stateKey next to isFinished in the shared transfer code, declared with a comment that lists its keys as a contract for scripts. The probe and this output then both use it.

The one real difference is Working. The event stream says "started" and the key is "working". I keep that difference on purpose, right where transferChanged calls event(), with a short comment, so the shared key stays the same for everyone and no event name changes. A test should check that transferChanged still sends "started", "paused", "done", "failed" with a message, and "cancelled". It should also check that the probe's state field still says "working".